The reference clearance check for sets of closed curves works on the raw coordinates, so it fails at extreme scales. Its squared distances overflow for very large curves and underflow for very tiny ones. Far-offset curves lose precision. It also stops agreeing with the library's own clearance, which now measures curves in a common exact frame. A non-finite coordinate gives a meaningless number. I want results that match the library at any scale, with NaN throughout for non-finite input.

Today the inline multi_component_clearance takes the curves and core radius as given. It takes the minimum self clearance over each curve, then the pairwise inter_clearance, which returns the square root of a best squared distance. Squaring raw coordinates overflows once lengths reach about 1e154 and underflows below about 1e-154. The library side now moves curves into an exact frame before measuring: a power-of-two scale plus, for a set far from the origin, a shift to a nearby coordinate. Its segment_segment_distance2 also scales its degeneracy thresholds by the pair's binade. So this reference has to measure the same way, or comparisons with the library diverge exactly where they matter.

I'll use edge_frame_of over all curves together, so that inter-curve distances share one frame. I'll map every curve and the core radius, a length and so exponent 1, into that frame. The self and inter minima are then taken back with from_frame at exponent 1. Power-of-two scaling is exact, so nothing changes where nothing left the range. Non-finite input is checked first, because a frame built from NaN or infinity has no meaning, and the answer is NaN in all three fields. Whether from_frame passes infinity through for a lone curve's inter_min still needs a look. Tests should pin down that scaling a configuration by 2^k scales every result by exactly 2^k, that a far translation doesn't change results, that NaN input gives NaN, and that the result agrees with the library.